The test support's wineserver lookup does not match the one the launcher uses. It checks only beside wine, then falls back to a bare "wineserver" name. Tests that wait for a Wine session to end should use the same wineserver the launcher would pick, so the two cannot drift apart.

Today the test helper `wineserver()` in the test support file calls `find_wine()`. It then uses `::access` with `X_OK` to check for an executable `wineserver` beside that wine, and falls back to the plain name "wineserver" for a PATH lookup. The platform code already has `wineserver_of` in an anonymous namespace. It checks beside wine with `runnable`, then tries `on_path("wineserver")`, and otherwise returns the path beside wine. Two copies of this rule will drift. I will move `wineserver_of` out of the anonymous namespace and declare it in the platform header, so the test helper can call it rather than carry its own copy.

With that, the helper no longer needs `<unistd.h>`. It also needs no public declaration, so I will drop it from the support header and put it in an anonymous namespace. I should check that no other test still calls `vl::test::wineserver()`. When `find_wine` fails, the helper still falls back to the bare name. A test should pin down that `wait_for_no_wine_session` still returns once the prefix has no session.